The Settings window's title bar reads "Settings — Scrivloom" and not just "Settings". The code sets the title to "Settings", and QWindow::title() reports that. But Qt appends the application's display name to the title it passes on to the window manager, so the desktop shows the longer form. The window should appear in the title bar, taskbar and window switcher as exactly "Settings". This should hold on a real X display. It also needs a test that checks what the window manager actually receives, because asking Qt for the title does not reveal the problem.

Right now PrefsWindowController's constructor calls setWindowTitle with "Settings" and does nothing else with the title. Inside the process everything looks right, because QWindow::title() gives back "Settings". The xcb platform layer, though, adds " — " and QGuiApplication::applicationDisplayName() whenever it hands a title to the window manager. That is why any test that only reads the widget's title passes while the desktop shows the suffixed form.

One option is to clear the application display name for good. That would change every other window and whatever else relies on the name, so I'd rather keep the fix local. I'll add a helper under platform::ApplicationControl called setExactWindowTitle that takes the window and the title. It calls setWindowTitle as before, then winId() to force the native window to exist. The suffix is also applied when the native window is first created, so the title has to be set again after that. The helper saves the display name, clears it, calls windowHandle()->setTitle(title) again, and then restores the name. This depends on the platform reading the display name at the moment the title is pushed, which matches what I see but is worth keeping in mind. One edge case is a window that is later destroyed and recreated natively: it would probably pick up the suffix again, and that still needs a look. The header gets a forward declaration of QString and a comment explaining why the helper exists. The implementation needs QWindow.

The test has to go through a real display. It starts a private Xvfb server through the support PrivateXServer. It launches a small child program, reached through the SETTINGS_WINDOW_CHILD path, with QT_QPA_PLATFORM set to xcb, DISPLAY pointing at that server, and WAYLAND_DISPLAY removed. The child prints its window id on a line. The test asks xdotool getwindowname for that window, then closes the child's stdin so it exits. It expects the name to be exactly "Settings".

If xdotool or Xvfb is missing, the test skips rather than fails. If the child never prints a full line, the assertion reports the child's stderr. The child executable and the build wiring for the define still need to be added next to this test.